Compiling a large generated model is very slow. A template has a name for every location, so in generated models one template scope can hold tens of thousands of names. Code generation looks up a name in that scope, by declaring symbol or by position, for every identifier it meets. Today each lookup costs time in proportion to the size of the scope, so the total work grows with the square of the model's size. Name resolution should stay cheap however many names a scope holds, and it must still return the same node as it does today.

Each Symbol node keeps its children as a singly linked chain of firstChild and nextSibling, and find and findByIndex answer by walking that chain, then the chain of each ancestor. A template's scope has one child per location. A lookup for every identifier in such a scope is therefore quadratic, and with 50,000 locations that means billions of steps. My plan is for each node to keep two ordered maps beside the chain: one from index to child and one from declaring symbol to child. Each scope on the walk up to the root then costs one logarithmic step. I am choosing std::map because indices can be negative (parameters get i - (parameters - templateParameters)) and can be sparse, since a type definition takes a frame position without getting a node. That rules out a plain vector. The symbol map also needs an ordering on symbol_t, which I should confirm exists.

The maps stay correct only if index and symbol are fixed when a child is attached. Today they are public fields that callers set afterwards. add writes field->index after it creates a record field, and addProcessMembers assigns node->index and node->symbol. I will make both fields private and give them read-only getters, getIndex and getSymbol. The index will travel through addChild and add as a defaulted argument, and addChild will register it. A private declare on the parent will set the symbol and record it in the same step. addFrame and addProcessMembers have to pass frame positions and call declare. Every outside reader of ->symbol or ->index, including the existing tests, must switch to the getters.

I need to keep the old semantics exact. A linear scan returns the first match, so both maps must keep the first entry and ignore later ones, which emplace does. Many nodes share index 0, void declarations among them, and only the first of those should win. Nodes that never call declare must stay out of the symbol map, so that find on the empty symbol still returns null at the root.

For the test I will build a frame of 50,000 location symbols and call addFrame on a fresh node. Then I will look up every node both by symbol and by index and check that each result matches the node in the sibling chain. I will bound the processor time at two seconds and check it every thousand lookups. The indexed version should finish in milliseconds and the quadratic scan should take seconds, so the bound is far from both.